The test suite exercises the challenge-list reader only with hand-made fixtures. Nothing confirms that the challenge list actually shipped with the game loads cleanly through the main window. Add coverage so a broken or malformed shipped list is caught before release.

Today the game-file tests build challenge lists by hand. They check that bad lines are skipped and named, and that a missing list leaves ChallengeMode off with the instruction label hidden. None of them reads the real installed chlist.dat. A typo in that data file, or a reader change that rejects something the shipped file relies on, would pass every test. I could write more synthetic fixtures, but the risk is the real file, so the test should use it directly. I'll copy it from CORVINA_DATA_DIR into the program path and let TfrmCorvina's own mnuChallengesClick read it, so no test-only parsing path is involved. The build probably has to define CORVINA_DATA_DIR for the test target; that still needs a look.

The test should pin down four things. The folder fixture's Errors list stays empty, and the failure message joins those errors so any bad line is named. ChallengeCount equals 21. The instruction text begins with "Challenge 1: White to move: mate in 1". The first board has the computer playing black with white to move. Together these show that the first position, not just the line count, was applied correctly.